Today the packager reads a file's form code only from its first 100,000 bytes. A header that sits later, for example after a long comment, comes out empty, while the same document in memory is read correctly. A document with no header at all gets no explanation. A long document name is also refused outright once it no longer fits a ZIP entry, even though the gateway only takes 5 to 55 characters anyway. The form code should be found wherever the header lies, in a file as in memory. A missing header should carry the reason the gateway would refuse it. Long names should be fitted to 55 characters, keeping the extension.

Right now `PackageDocument` treats the two kinds of source differently. For a file it looks for `KodFormularza` only in the first 100,000 bytes, so a header that comes after a long comment gives empty `systemCode` and `formCode`. An in-memory document is scanned all the way through and gives the right values. The existing test `FormCodeOfAFileIsReadFromItsFirst100000Bytes` pins that split down as if it were intended. It is not: a valid JPK may put any amount of comments, processing instructions or blanks before its root, and the gateway still expects the header it finds there. A document with no header at all is packaged silently with empty fields, and the caller never learns why the gateway turns it down.

I want the scan to be one reader for both sources, with no byte limit. Its result has two parts. The first is the parsed values, which I am splitting into a `FormCodeValues` held in `formCode.values`. The second is a `refusal` text that stays empty when the header is fine. For a document without `KodFormularza`, the refusal reads "w nagłówku nie ma elementu KodFormularza, a bramka nie przyjmuje dokumentu bez kodu formularza." Packaging itself still succeeds. Deciding what to do with the refusal belongs to whoever queues the document, and the whole-submission tests probably rely on that. Every existing test that reads `formCode.systemCode` and similar fields has to move to `formCode.values.*`.

Reading a whole file before the first progress call has a cost: on a large file the scan can take a while. The in-memory scan already ends when a break is asked for (SignSendBreak) or when the session is stopping (FinalizeDLL). It ends with `UserBreak` set, no error code and no hashing steps. The file scan has to behave the same way. So I am extending `TheScanOfALargeDocumentEndsWhenTheSessionIsToStop` to run both sources over 8 MB of comment. The document used to be a hand-built text with a stray `:kodFormularza>` at the end. It becomes an ordinary XML comment before an empty root, so the test no longer depends on a substring search.

The name is the other half. A ZIP entry name cannot exceed 65535 bytes, and the packager reported that as a compression error. The gateway's header schema only allows 5 to 55 characters, though. Any name that passed the ZIP check but was longer than 55 would be refused later anyway. Fitting the name is more useful. The base name is cut so that it plus the extension makes 55 characters (51 'a's plus ".xml"). The same fitted name goes to `packaged->name`, to the part's `.zip` file name and to the header. The packager logs one line, "Przekonwertowano nazwę pliku \"…\" na: \"…\"", so the user sees the change. Short names are probably padded the same way; the whole-submission test expects "a.b" to become "a__.b".

Once names are fitted, the packager never hands the archive writer a name over 65535 bytes. That check still guards the writer on its own, so its test moves to `WriteSingleEntryZip` directly. The test uses a small in-memory `ArchiveOutput` and a `DocumentSource` over a string. It expects success at 65535 and an `ArchiveError` with "Nazwa pliku jest za długa dla archiwum ZIP (N bajtów, dopuszczalne 65535)." above that.

The tests should pin down four things. First, a header 300,000 bytes in, a header at the start and no header all give the same values and refusal from file and from memory, and the package still decrypts to the original text. Second, names of 56, 65536 and 1,000,000 characters all come out as the same 55-character name with the log line. Third, the writer's own limit. Fourth, the break and stop cases for both sources.